A form shown without activation, such as a borderless stay-on-top splash or a plain notification window shown through ShowInactive, has to appear above every other window of the application, the active one included, while keyboard focus and activation stay on the window the user is working in. If the new window ends up behind the active one or takes the activation, a splash is hidden or the user's typing is interrupted.

Showing a window without activating it and bringing it to the front are separate things in Win32. A show that skips activation probably leaves the window's z-order wherever the system chooses, and that place can be beneath the window that currently has the activation. For a stay-on-top form the WS_EX_TOPMOST style has to be set as well, so the splash stays above the active window and is not just briefly in front. Whatever the showing path does, it must place the window at the top without ever passing through activation, so no focus or activation message reaches the window the user is in.

The test should pin this down against real windows. I open and show an ordinary form, pump messages and confirm it is the active window. Then I show two forms inactive, first a borderless stay-on-top splash and then a plain form. For each one I check that it is visible, that GetActiveWindow still returns the first form, and that the active form is found by walking down from it with GW_HWNDNEXT, meaning it lies above. The form's Name goes into the failure message so a failure tells which case broke. Last, I check that the splash carries WS_EX_TOPMOST.